The picture-drawing tool writes the shipped PNG artwork through Qt's own PNG writer. That writer picks row filters, so most rows of the pixel data carry a filter that the reader has to undo with arithmetic on every byte. The application reads these pictures before its window can show, so that decoding adds to start-up time. The shipped pictures should be stored with every row unfiltered while still using maximum compression and keeping their resolution metadata. A test should check the shipped files so the property can't quietly regress.

Right now writePicture paints into an ARGB32_Premultiplied image, converts it to ARGB32 and hands it to QImage::save with "PNG" and quality 9. Qt's writer gives no control over PNG row filtering, so libpng chooses filters adaptively. For flat artwork that mostly means Sub, Up or Paeth rows, and each one costs the application per-byte reconstruction when it decodes the image on the way to its first window. I don't see a Qt option that forces "no filter", so I'll call libpng directly.

I'll write a small savePng helper. It converts to RGBA8888, because that byte order matches PNG_COLOR_TYPE_RGBA and lets me pass constScanLine rows straight to png_write_row. It opens the file with fopen through QFile::encodeName so non-ASCII paths survive, sets 8-bit RGBA with no interlace, and sets pHYs from the image's dotsPerMeter so the metadata Qt used to write is kept. It sets PNG_FILTER_NONE on PNG_FILTER_TYPE_BASE and compression level 9 to match the old quality setting. Unfiltered flat artwork should still compress well with deflate, so file size ought to be a minor cost, though I'd like to compare sizes.

For errors I use setjmp on png_jmpbuf: if creating the write struct or info struct fails, or libpng longjmps later, I destroy the structs, close the file and return false. If png is null then info is null too, so the single check covers both. png_destroy_write_struct accepts null pointers. The return value also reflects fclose, so a failed flush gets reported. The tool needs to link libpng, and the build probably needs a look for that. The header is csetjmp.

The test should open each shipped picture, walk the chunks, join the IDAT data, inflate it with qUncompress by prefixing the expected size (the zlib stream is compatible), and read the first byte of each row using a stride of 1 + 4·width. It should check that there is one filter byte per row of the declared height and that every one is zero. That pins down both the RGBA layout and the unfiltered storage.